The header comment on the rename decisions no longer states the cost of an operation correctly. It says every working rename takes one system call and every folder is read once, which is not true for files that are asked about before they are renamed. The comment should state the real cost so readers can rely on it.

The comment promises that a rename that works takes one system call and that each folder is read once, because a row names a file and the listing says what holds its name. That is no longer the full picture. Some files are asked about directly before the rename, which costs one more call. For those, the listing is not what tells what holds the name, so a folder whose files are all asked about need not be read at all. "Read once" overstates this and should become "at most once".

I am keeping the fixed order of checks as it stands: a name the listing shows is taken, then a missing file, then the system's refusal. I am also keeping the rule that reasons are asked for only on failure. Where these decisions run against a picture of the folders through PlannedSystemCalls, the predicted call counts probably need a look so they match this wording. A test should pin down the counts in two cases: a working rename with and without the prior question, and a folder whose files are all asked about, which should not be listed.